The printed page's date line always names the weekday in English. It does so even when the program runs in another language, such as Chinese. Everything else on the page follows the user's chosen language, so the day name should too. A language file that has no day names must still produce a readable line, falling back to the English names.

Right now ViewPrinter::OnPrint passes clock_() to print_layout::FormatDateLine. That function picks the day from a fixed English table, indexed by tm_wday, and snprintf's the whole line into a 64-byte buffer. My plan is for FormatDateLine to take the seven names as a parameter and to keep exposing the English set, so tests and callers can still ask for it. Localized names can run long in UTF-8, so I'll format only the date and time parts with snprintf and join the day on as a std::string. That avoids truncating inside a fixed buffer. Out-of-range tm_wday still gives an empty day.

On the printer side, I'll build the names from the LanguageTable with keys IDS_WEEKDAY_0 through IDS_WEEKDAY_6, numbered the way tm_wday counts from Sunday. LookupString returns something for keys that don't exist. Rather than guess what that is, I'll compare each result against the lookup of an empty key, and I'll also treat an empty string as missing. In either case that day falls back to English. The test should pin down the English output for existing cases and check that a non-ASCII set, such as Chinese, lands in the right slot.